The wiring comment above the WorkstationBundle assembly no longer describes how the parts actually connect. It says controller signals go only to other controllers' slots, and it never mentions the team receiving handed-over sessions. It should match the real wiring so readers trust it.

The comment near WorkstationBundle explains the rules for how controllers talk to each other. Its claim that "a controller's signals are connected to another's slots only below" no longer fits the wiring. The connections that matter are from window-side objects to controllers, so the rule I want to state is that such signals reach a controller only through connections made in this assembly code. The comment also leaves out that the team is given the sessions the working day hands over, although that is part of what each piece receives here. Its closing line says nothing reaches "another" through the main window, which is vague about what is being reached. It should say another controller.

The change is to the comment only. I keep the rest of the comment as it is: needs expressed through Environment and Actions, the WorkstationController passed by reference, and bridges holding their controllers. No behaviour changes, so there is nothing for a test to pin down. I should still check the connect calls below to confirm that the new wording matches them.